The Settings, Duplicates and Similars tabs of the main window are still empty placeholders. They need their real controls, and the Similars tab needs its parameter panel, its list of similar pairs with previews and deletion, and a way to show a file in the desktop's file manager or open it in its default application. Tests must be able to exercise all of this without launching real applications. Also, the Yes/No question box always defaults to Yes, so a stray Enter can confirm a deletion or clearing. Such questions should default to No.

Right now the window builds its Settings, Duplicates and Similars tabs through BuildSettingsTab, BuildDupesTab and BuildSimilarsTab, but those, along with LoadSettingsUI, LoadSimUI and HidePreview, are empty bodies grouped under a "pages of later parts" note in the form's source. The header only declares those few names under one combined "Settings and Similars pages" heading. Dialogs already go through a seam: TFormEnv carries an optional IToolDialogs, and the constructor stores Env.Dialogs or falls back to MakeDefaultDialogs. Nothing similar exists for talking to the desktop.

The Similars and Duplicates pages need to reveal a file in its folder and open a document. If I call the platform services directly from the form, every window test that clicks those commands would start a real file manager or viewer, and the result could not be checked. So I'll copy the dialog pattern. I'll add an IDesktop with ShowInFolder and OpenDocument, put an optional shared pointer to it in TFormEnv where null means the desktop's own file manager and default applications, and keep the resolved object in DesktopSeam, set in the constructor from Env.Desktop or MakeDefaultDesktop. OpenContainingFolder is the form-level entry point both pages share. Its contract is to select the file in its folder and fail silently, because a missing file manager is not worth a dialog.

Since the real pages are coming, I'll drop the empty stubs and lay out the header as clearly marked sections: Settings, Duplicates, what the two list pages share, and two for Similars (parameters, commands and fingerprint runs, then the pair list, selection, deletion and previews), each but the shared one with a public and a private part. That keeps the large form navigable. I'll also split BuildSimilarsTab into a top-panel builder and a list-area builder, both taking the tab's QVBoxLayout, so the order from top to bottom is explicit. The control helpers AddLabel, AddEdit and AddCombo are public because the Similars page reuses AddLabel. FindSimilarsClick must also work when called with no sender, because after a single file from the list is deleted the list gets refreshed that way. PopulateSimilars takes a TSimilarPairArr, which is why the header needs the similar-match include.

While the deletion commands are on my mind, TQtDialogs::AskYesNo ignores its last parameter and always makes Yes the default button. That parameter is the answer an unattended run would give, and for questions that delete or clear it is No. So I'll make it choose the default button: Yes when the unattended answer is Yes, No otherwise. A harmless question still accepts Enter.

For tests, the window fixture should always inject a recording desktop that stores the paths passed to ShowInFolder and OpenDocument, so later page tests can check them. The message box test should open AskYesNo with both unattended answers, read the default button from the active modal box on a zero-delay timer, close the box with No, and check that the default is Yes only when the unattended answer is Yes. Each pass also checks that the box really appeared, so a box that never showed cannot pass silently.